The running median filter (MedianCore) is slow when fed whole blocks. process_block just calls process() once per sample, so every sample goes through the ring buffer bookkeeping. The sorting network inside the median can also compile to branches, which mispredict constantly on noisy input. I want block processing to be much faster for the 3-, 5- and 7-tap medians. The output must stay bit-for-bit identical to per-sample processing, including around NaNs and outliers. Mixing block calls and single-sample calls in any order must give the same results and the same sample count.

Right now process_block is a loop over process(), so each sample pays for the buffer writes and the index update before median_of ever runs. Inside median_of, exchange computes a bool and picks values with two ternaries, and the 3-tap version chains ternaries on comparisons. Whether these become conditional moves or branches is up to the compiler. On random data, branches are a loss. I will make both paths branch-free and keep the ring buffer out of the inner loop.

For the network, I am not reaching for std::min/std::max, because their argument order and NaN behaviour do not obviously match the current ternaries. The output must keep the same bits. On x86, minss and maxss return the second operand whenever either input is NaN, which is exactly x < y ? x : y and x > y ? x : y. So I'll wrap them in two small helpers that fall back to those ternaries when SSE is unavailable. Each call site then has to be written with the operands in the right order. For exchange, the low slot gets less_or_second(b, a) and the high slot gets greater_or_second(a, b), which reproduces a > b ? b : a and a > b ? a : b. For the 3-tap median, each of lo, hi, m and the result is rewritten to the same rule.

For the block path, I copy the current W-sample window out of the doubled buffer at index into a local array. Each sample then shifts the array down by one, appends the input and takes the median, with the shift unrolled. At the end, the window has to be written back in the layout process() would have left. I write it oldest first into both halves of the buffer and set index to 0, so the next process() call overwrites the oldest slot exactly as it would have after n single calls. count must saturate at W. I'll write the check as n >= W - count rather than count + n >= W so a huge n can't overflow. An n of 0 returns early and leaves the state untouched.

The test has to pin down interleaving, not just whole-block equality. I'll run W = 3, 5 and 7 on noise with a NaN near the start and a large outlier in the middle. The input goes in as an odd mix of block sizes, including 0 and 1, alongside direct process() calls, and the output is compared bitwise against pure per-sample output. The test also checks that count matches once all the input has gone through.